The private helper that closes and releases the keyed config file's open handle is called `CloseServerFile`. That name suggests it only deals with a server-side file, when it just closes whatever file is currently open. Rename it so the name says what it does and future readers aren't misled.

Today `CloseServerFile` checks `m_pFile`, returns early if it is null, and otherwise calls `Close()` and resets the pointer. Nothing in it is specific to a server. The class does keep an `m_strServerPath` set through `ToServerPath` in `SetFileName`, which is probably why the name leans that way. The callers are the destructor, the end of `Load`, and `Reload` before `DeleteAllRecords`, and each one simply wants the currently open handle released. I'll rename it to `CloseOpenFile` and leave the body exactly as it is.

Because the method is private, the only other place to change is its declaration in the class header. I should still search the project in case a friend class or stray call uses the old name. There is no change in behaviour, so there is nothing new to test. A clean build, plus the existing load and reload tests still passing, is enough to confirm it.